The game's tests have gaps, and some of them overlap. Nothing yet checks what happens when the app is suspended in the middle of a fight. It should come back paused, with the pause panel part way in, the update rate lowered, and any held pad or cabinet input released. On resume the normal rate should return while the game stays paused.

Separately, the check that fire held from the end of a game does not start a new one belongs in the full scripted game, not in a separate menu scenario that fakes a game over. Both behaviours should be pinned in the gameplay tests.

Right now `PlayWholeGame` reaches game over with the score, timer and `m_Screen == 2` checked. It then makes a single `h.Update()` and expects `m_Screen` to be 1. So the held-fire latch on the title menu is only covered by a menu test that sets `m_GameOver = 1` by hand. The whole game already ends with the fire key down, so it is the more honest place for that check. I can run 60 updates there and count that every one leaves `m_Screen == 1`. Then I release space, tap it again, and expect to leave the menu. That is the old menu scenario's shape, and the old scenario can go.

The pause test in the fight currently enters the pause with `h.Tap(kKeyEscape)` and asserts `m_Paused == 1`. Entering by escape is still exercised by the pause-menu test in the other suite, the one that presses and holds back. That frees this fight test to enter through a suspend instead. A suspend is the path that matters on a device, and it is otherwise untested mid-fight.

Before `h.Suspend()` I set up state that the suspend should clear. I set `m_PadKeys[3] = 2` and `vg_Vantorell_iCadeControls = 1`. Without them, a reset to 0 would pass even if the suspend did nothing. After the suspend I expect all of these in one comparison:
- `m_Paused` is 1.
- `m_PauseStage` is 1.
- `m_PauseSlide` is 240.
- `vg_app__updateRate` is 5.
- The pad key and the iCade flag are both back at 0.

I also expect the host's keyboard to be disabled. Reading `vg_app__updateRate` needs "framework/app.h" included here.

After `h.Resume()` I assert that `m_Paused` is still 1 and the rate is back to 60. The rest of the test then runs unchanged on top of that pause: bullets still hit the enemy, the victory count stops, and the bonus continues.

The edge case worth keeping in mind is the title menu. A suspend there must not pause anything. That belongs in the menu suite, as a suspend and resume with `m_Paused`, `m_PauseStage` and `m_PauseSlide` all at zero. The fight test then covers only the in-game case.

The test name changes to say that a suspend pauses. The file's header comment should mention that the pause is reached by a suspend and by its icon. The last part of the test, which deals with the icon, stays in place.